Every C handle we wrap in a smart pointer needs its own hand-written deleter struct plus a unique_ptr alias. The crypto code alone has four (BIO, EVP_PKEY, EVP_PKEY_CTX, OSSL_DECODER_CTX), and the cJSON wrappers add two more. It is repetitive boilerplate that is easy to copy wrong. We want these owners declared once, in a single line each, through a shared helper in core/support/internal/Owned.h, with no change in how they behave.

Right now each owning pointer is built in two steps. First comes a small struct whose operator() calls the matching free function: BIO_free, EVP_PKEY_free, EVP_PKEY_CTX_free, OSSL_DECODER_CTX_free. Then a using-alias wraps std::unique_ptr around that struct. The JSON header does the same thing for cJSON_Delete and cJSON_free. Six structs, all alike except for the function they call. The only real information in each one is a type and its free function.

I want a shared template, iotcloud::Owned, parameterized on the pointee type and the free function as a non-type template parameter. Each alias then becomes one line that names the type and its free function together. I prefer this to a generic deleter that holds a function pointer at runtime. That would make every owner larger and let the deleter drift away from the type. With the function baked into the type, unique_ptr stays a single pointer wide and mismatches are caught at compile time.

BIO_free returns int rather than void, so the template's parameter has to accept a function with any return type. It can't be fixed to void(T*). cJSON_free takes void*, so JsonText needs the function's parameter to accept char* by conversion. That needs checking against however Owned is declared. The alias names BioPtr, PkeyPtr, PkeyCtxPtr, DecoderCtxPtr, JsonPtr and JsonText stay the same, so callers should compile untouched. The JSON header now includes Owned.h in place of <memory>, and this file gains the include. A test should pin down that each alias frees through the right function, that a null owner frees nothing, and, if Owned is meant to match a bare unique_ptr in size, that sizeof(Owned<...>) equals sizeof(T*).